The teletraffic library can only handle Erlang B and C. It has no Erlang A, the model in which waiting callers abandon when their patience runs out. Contact-centre users want abandonment-aware answers: wait probability, abandon probability, service level, average wait and occupancy, given a patience value measured against the handling time. These answers should be accurate to full precision across extreme traffic and patience ratios, and free of cancellation.

This header currently exposes GammaRatio, the scaled upper-incomplete-gamma ratio Gamma(a, x) e^x / x^(a-1), and InverseBlocking builds on it. Erlang A's chain weighs the queue states above the agents like the lower incomplete gamma. So the new Erlang A code needs gamma(a, x) e^x / x^(a-1) in scaled form. It also needs the quantity 1 - (a - x) gamma(a, x) e^x / x^a for x < a, which becomes the mean queue divided by a. Computed naively, that difference cancels. A third need is log(x^(a-1) e^-x / Gamma(a)) held to a relative precision of its own size.

Most of the machinery already lives in the gamma-ratio source file as internals: the series, LogD through Stirling for large a, and the Temme expansion. I would rather split those internals out (a LogD, SeriesSum and TemmeSum that can start from a later term) than duplicate them in the Erlang A file. Then I declare three templates here with explicit double and long double instantiations, matching GammaRatio's pattern. The edge cases are x near a, where the defect must stay positive and accurate, and large a, where lgamma loses digits. Tests should compare all three against high-precision values and check that the defect stays positive as x approaches a.